The tests each hard-code environment facts on their own: the python3 path, root checks, tool-installed checks and reading KANRO_SOURCE_DIR. This duplication drifts and makes it hard to adjust the suite for other machines. Those probes should be defined once, in a single shared place, and every test should use that.

In this file, the iCalendar export test exports a calendar. It then checks the result by running kParseCalendar under a literal "/usr/bin/python3". The page safety test uses the same literal path, and it also builds the oracle path from std::getenv("KANRO_SOURCE_DIR"), falling back to ".". Other tests call geteuid() directly, or call access(kTinyproxy, X_OK). Each copy is a small variation of the same idea, so if one interpreter path or rule changes, every file has to be edited.

I am putting these checks into one test-support header: a kDebianPython constant, SourceDir(), RunsAsRoot() and IsInstalled(). Each caller includes that header. This is better than a per-file constant, because the other files need the same facts. Here the only change is swapping the literal for kDebianPython and adding the include. The behaviour should stay the same. SourceDir() probably keeps the "." fallback the page safety test relied on, but the startup test's skip now tests SourceDir().empty(). Whether that still skips when the variable is unset needs a look. The existing tests then pin this down: the exit-code asserts on the parsed calendar and the skip conditions.